The Xml mandate import has three faults. The heading says it is reading N mandates, but N is the number of files or texts given, not the number of mandates in them. If one document in a batch cannot be parsed, the import stops only after the files before it have been imported and moved to Behandlade, so a retry creates those customers again. A refused mandate leaves nothing in the log. There is a fourth fault too: when the clearing number is given on its own, the account number loses its leading zeros, even though the payer wrote them.

Today `ImporteraXmlMedgivanden` logs its heading with `aList.size()`. It then walks the list and hands each item either to `importXmlFile` (when a file of that name exists) or to `ImporteraXmlMedgivande`. Reading and parsing happen inside `ImporteraXmlMedgivande`: it loads the bytes from the file or the text, calls `setContent`, and throws a `platform::Exception` with line and column if parsing fails. Because each item is parsed only when its turn comes, a broken third file throws after the first two are already written to the customer tables. The tests expect a processed file to end up in Behandlade, so the earlier ones have probably already been moved, and nothing can roll that back.

I want to split reading from importing. I will pull the loading and parsing into a helper in the anonymous namespace. It takes a text or a file name, returns a `QDomDocument`, and raises the same two messages as before. What remains of `ImporteraXmlMedgivande` becomes `importXmlMandates`, which takes an already parsed document. `ImporteraXmlMedgivande` keeps its signature and just reads, then imports. Inside the import I assign the passed document to the `doc` member that the `Deactivate` guard clears at the end. `QDomDocument` is explicitly shared, so this is cheap, and `clear()` on the member only detaches that handle, not the copies held by the caller.

In `ImporteraXmlMedgivanden` I parse every item into a vector first and count the mandates as I go. The count walks the child elements of the document element and uses `isMandate`, so it counts the same elements the import treats as mandates. Only once every item has parsed do I log the heading with the real count and import each document. After importing an item that is a file, I move it with `moveAnswerFile(..., "ImporteraXmlMedgivande")`, because reading the same file again would create its new customers a second time. Text items are not moved. I considered keeping `importXmlFile` and only prechecking parse-ability, but then every file would be parsed twice. Carrying the parsed documents forward is simpler. Whether `importXmlFile` has any other callers still needs a look.

For refused mandates, the loop that sets `Godkand` and posts already knows `approved`, `name` and `payer`. When the mandate is not approved I log an info line: "Medgivandet från \"%s\" (betalarnr \"%s\") avvisades och lästes inte in."

For the account number in `LoadXmlMedgivande`, the current code always applies `bgc::StripLeadingZeros` and only then reads the clearing part out of `Kontonr`. I will read the clearing part first. If a clearing number is already present, the text is the account number as the payer wrote it and stays untouched. If there is none, the text is clearing and account number together, padded with leading zeros, so stripping is still right there. The existing check for a leading 19 or 20 that picks clearing 3300 works on that stripped value as before.

Tests should check several things. The existing scenario should now store `8327,0012345`, log "Läser in 4 medgivanden i Xml-format." for one file, and log exactly one refusal for Bo Lind with his payer number. A new test should pass a good file with a broken one and expect the exception, no comparison callback shown, and the good file still in place. A second run with two good files holding three mandates should log a count of 3, show the callback three times, log three refusals, and move both files to Behandlade.